The explosion sounds (SmallExplosion, BigExplosion, TripleExplosion and Flak) come out sounding weak, especially when heard alongside the steady engine sounds. Each blast has a sharp opening crack, but most of its length is a decaying tail far below that peak, so the sound as a whole registers as quiet and thin. These sounds should have a fuller, punchier body, with the quieter stretches lifted towards the peak level, so that explosions hold their own in the mix. Other sounds should be left as they are.

Right now each explosion recipe calls `blast` one or more times into the buffer and stops there. Flak also lays a high crack shaped by `strike` before its blast. A blast is a decaying burst with a time constant (0.18 for the small one, 0.4 for the big one), so only the first instants sit near full scale and the rest trails off. Perceived loudness follows the average level more than the peak. Beside an engine recipe that stays near a constant level, a mostly quiet decay seems feeble even though its peak is just as high.

The simplest fix is to compress the finished buffer. I'll add a `saturate(x, drive)` helper. It finds the buffer's absolute peak, divides by it so the loudest sample is at ±1, multiplies by the drive, and passes the result through `tanh`. This gives a soft clip that lifts low-level material a lot more than the peaks, which flatten towards ±1 instead of growing. I could raise the `blast` amplitude argument instead, but that scales peak and tail together and would just clip harder. A per-recipe gain tweak has the same problem.

The step should run after all the layers are summed. That way TripleExplosion's three overlapping blasts and Flak's crack-plus-blast are shaped as one sound. I'll use a drive of 3 for all four recipes. The peak starts at 1e-9 so a silent buffer doesn't divide by zero. Since output stays inside (-1, 1), any later scaling or quantization should still be checked. A test should confirm that each of the four recipes stays within ±1 and that the output is deterministic for a fixed seed. It should also confirm that RMS rises compared with the unsaturated render, and that non-explosion recipes such as HitMe are unchanged.